The results page after a test is hard for pupils to read. Each question shows its text followed by "Верный ответ" and "Ответ пользователя" lines, which name the items by letters, by raw pair codes such as "A=1; ", or in the order the key lists them, with only a points line. Nothing states plainly whether the answer was right. I want a card per question that gives the verdict in words and in colour and names the pupil's answer and the right answer by the items' own text, in screen order. The right answer should appear only where the test shows answers. Pictures should carry alternative text.

Today getListing builds a flat run of lines for each question. The first is "n. " plus either the bare question text for a free-text question or q.GetHtml() for the rest. When show_ans is set it adds "Верный ответ: " from htmlEscape(q.KeyToText(q.FKey)). It then adds "Ответ пользователя: " from KeyToText of the pupil's key and a bold "Начислено" line. A question counts as free text only when it is kKindText and has at least one variant. If the sheet is shorter than the test, everything after the right answer is skipped.

The cause is that KeyToText turns a key back into key notation, not into what the pupil saw. That notation is letters in key order for choices and codes like "A=1; " for matching. Nothing on the page shows the verdict either, so the pupil has to compare points to tell a right answer from a wrong one. I could try to reshape KeyToText's output, but it serves other callers and knows nothing about the screen. Instead I parse the key locally into numeric entries: "7," for a chosen item and "left=right," for a pair, skipping any entry that does not parse. I then render each question kind against q.FVariants. Chosen items are listed in variant order with their screen letter, a sequence is listed as an ordered list in the order the pupil arranged it, and matching walks the left column (index 0). Each left item gets its letter and the paired right item, or "—" when it has no partner.

Each question becomes an article. Its state class and verdict come from user_ball against max_ball. A full score is res-right "✔ Верно", zero or below is res-wrong "✘ Неверно", and anything in between is res-part "◐ Частично верно". When there is no answer, or max_ball is not positive, the class is res-none and no verdict is shown. Single and multiple choice questions also list every variant with its letter, so the pupil's letters have something to refer to. The right answer still appears only under show_ans, and the points line only when an answer exists.

There are several edge cases to handle. Free text now means any kText question: with no variants, the right answer shows as "—" instead of the question being treated as a choice. The typed answer stays escaped, and a blank one shows "нет ответа", as does any answer whose rendering comes out empty. For matching, entries like "0=73" name no left item and are ignored, and a key that pairs nothing renders as empty. Ids the question does not know are dropped from sequences. Letters wrap after 26 items.

Pictures are handled over the whole assembled block. ImgTagsToHtml converts image tags, and then any img tag without " alt=" gets alt="Рисунок". To find the tags I search a lowercased copy and splice into the original, which assumes lumora::LowerCase keeps byte lengths. That probably holds but still needs a look for Cyrillic text. The new classes (res-q, res-list, res-mark and the others) need styling in the page template, and that also needs checking.

Tests should pin down three things. The first is the card for each question, with its class, verdict and "Начислено: x из y". The second is that "Ответ пользователя" is gone. The third is that answers are named in the right order. A sequence must appear in the pupil's order, matching must give each left item its partner or "—", and a many-choice answer must list its items in screen order even when the key lists them in a different order.